The media layer calls the Tcl scripts directly to show its LED state and loss reports. It also knows the session class in order to deliver its events. The media should instead report through a plain interface. Both the window program and the command-line tool must still get the same lamps, losses and events.

Today MBoneMedia::set_led, clear_led and report_losses each call KivTcl::instance()->eval_words with the script_api names kSetLed, kClearLed and kMediaLosses. The event handler is stored as an MBoneSession pointer plus a member-function pointer, which forces the media file to include the session header. I want the media to speak through a MediaFeedback pointer and a MediaEvents interface. The script-side implementation then lives in the script layer, and MBoneSession implements media_event by forwarding to event_hdlr.

Because feedback_ is a static that starts as nullptr, each program has to install it before any media runs. Both kiv_main and this tool's interpreter setup set it right after KivDisplay::init, so neither loses its lamps. Without it the LEDs and loss messages would silently stop, though the stdout loss line still prints. The media_nb != 0 guards stay as they are. A test should check that set_led, clear_led and losses still reach the scripts with the same arguments. It should also check that media events still arrive at event_hdlr with the right medium id.